Setting "A field on each monitor" does nothing in full-screen saver mode today. One window still covers the whole virtual screen, so a multi-monitor desktop gets one stretched field instead of a separate simulation per monitor. Each monitor should get its own field, and they should step together. Messages should show once, not once per monitor. The saver should quit only when the last of these windows closes.

The frame keeps a single saver_window_ and builds it in create_saver_window. In full screen that one window spans SM_XVIRTUALSCREEN and the virtual screen size, falling back to the primary screen size. SaverWindow::on_destroy calls PostQuitMessage unconditionally. That is fine while there is one window, but with several windows the first one destroyed would end the run. So the frame needs to hold a vector of windows, in creation order, plus a shared MonitorShare. The share exists only in the per-monitor full-screen case and stays null for the single spanning window and for the preview. With it, each SimulationWindow can join common ticks and one message gate. I considered giving each monitor a fully independent saver. I chose the shared object because independent savers would pop duplicate message boxes and let the timers drift apart.

The header gains create_saver_windows and destroy_saver_windows, monitor_share, monitor_of (the index, 0 first), and a static last_window for the quit decision. Edge cases: if monitor enumeration returns nothing, reset the share and fall back to the virtual-screen window. The primary monitor goes first, found by its origin being at 0,0. If a window is destroyed early, the others should still run; monitor_of should probably behave sensibly for a window the frame doesn't know. A test should pin down that quit is posted only for the last window. It should also check that a single window, or the preview, still quits exactly as before.